The PNG test that checks our output is byte-identical to stb's only runs three image sizes: 0×0, 3×0 and 2048×64. The small, odd and tall sizes it lists are never run, so mismatches on those shapes go unnoticed. Every listed size should actually be tested.

In BytesEqualStbsForEveryChannelCountSizeAndContent, the `sizes` array has a line comment after {3, 0}. That comment explains why there is no zero-width size with rows: stb writes past its row buffer. Line wrapping has pulled {1, 1}, {2, 1}, {7, 3}, {13, 11}, {1, 300} and {301, 67} into that comment. So only {0, 0}, {3, 0} and {2048, 64} are compiled into the loop over channel counts, fills and seeds.

I'll put the comment on its own line above the entries and list all nine sizes on one line, so nothing can hide inside it again. These sizes matter more now because the filters are being reworked to handle eight bytes at a time, with the last few as plain ints. Widths like 1, 2, 7, 13 and 301 reach the leftover-byte path and first-pixel cases. 1×300 is tall and narrow, and 2048×64 is large.

The test should pin byte equality with stb for every channel count, fill and size, including the empty and zero-height images. Since the restored sizes have never run, they may expose real mismatches that then need fixing.